When a conversion runs pages in parallel with a thread limit, the limit caps how many pages run at once, but not which threads run them. Pages go out one at a time to the shared worker pool and land on whichever workers are free. Over a long job, every worker in the pool ends up holding that job's per-thread state, such as its own open instance of the file and a font cache. Memory and setup cost then grow with the pool size instead of the job's thread limit. I want a job to touch at most its thread limit's worth of threads. Page positions, ordered writing and cancellation should behave as they do now.

Today `poolLoop` keeps a deque of pending page indices and an atomic `inFlight` counter. On each pass, if the last `snapshot` of in-flight pages is below `threadMax`, it pops pages and submits each one as its own task on `WorkerPool::global()`. It stops submitting once `inFlight` reaches `threadMax`. Each task calls `convertOne` with a 1-based submission position, and a `Finish` guard decrements `inFlight` under `pageMutex` and notifies `pageFinished`. The job thread then polls to write finished pages in order and waits up to a second for the counter to change. It ends when nothing is in flight and the deque is empty.

That bounds concurrency, but every page is a fresh task, and the pool gives it to whatever worker is idle. The document keeps per-thread state, an instance of the file per thread, and the exporter probably keeps a font cache per thread too. Anything keyed by thread gets built again on each new worker a page lands on. With a pool larger than `threadMax`, a six-page job limited to three can still spread over more than three threads. The cause is the scheduling granularity, not the counting.

So I'll submit `min(threadMax, count)` long-lived lanes instead of one task per page. Each lane loops: under a small queue mutex it checks `cancel` and whether the next index is past the end, takes `next++`, converts that page, and bumps a `pagesDone` counter under `pageMutex` before notifying. A lane stays on one worker for its whole life, so per-thread state exists at most once per lane. I considered keeping the per-page tasks and pinning them to chosen workers, but the pool offers no affinity, and a work-pulling lane is simpler. It also balances uneven page times by itself. The position passed to `convertOne` becomes `i + 1`. Because the old deque popped in request order, that matches the old submission numbering.

The shared counters go into a `shared_ptr` to a small struct, so the lanes' captures are plain copies. The lanes do capture the request's page vector by reference, so `group.wait()` at the end still has to hold, and the comment there should say why. The job thread's exit test becomes "no lanes running" under `pageMutex`, followed by one more poll for a page that finished after the last pass. The wait predicate watches `pagesDone`, `lanesRunning` and `cancel`. Each lane's `Finish` guard decrements `lanesRunning` and notifies however the lane ends, even if the guard itself fires through an unexpected path. Per-page exceptions are still caught and posted, so one bad page doesn't end a lane. The deque include goes away and `<algorithm>` comes in for `std::min`.

Edge cases: with no pages, `lanes` is zero, `lanesRunning` starts at zero, and the loop polls once more and leaves. On cancel, each lane notices at its next take and stops. A page already converting finishes first, then the lane exits and the job thread breaks on `cancel` as before. Since `lanes` never exceeds `count`, no more lanes are spawned than there are pages.

The existing test already runs six pages with a limit of three on a concurrent exporter and checks peak concurrency and sorted page calls. I'll add an `onPage` hook that records `std::this_thread::get_id()` into a set and assert that the set has at most three entries. The pool has more workers than that, so the old scheduling could exceed it. The peak-concurrency bounds (at most 3, more than 1) and the expected positions must still hold unchanged.